Building the play list asks whether each row is Jianpu music over and over, once per question about the same rows, and each check rescans the row's cells and the bar lines. This makes the build slow on larger scores. Repeated questions during one unchanging pass should be answered from the first judgement. The answers must stay exactly the same, and a changed score must never get a stale answer.

Today IsJianpuMusicRow judges a row from scratch every time it is called. It walks the row's cells, counts sounding cells, notes, rests and bar lines, and reads layer 0's row of the same page for the bar lines. BuildPlayList changes no cell, yet it probably asks about the same rows many times. I want a scoped memo, declared in the header, that callers open around such a pass. Scopes nest through a counter, and the kept answers are cleared when the outermost scope ends. I prefer this to a permanent cache, because nothing would tell a permanent cache when a cell changes. The pass itself knows it is read-only.

The kept answers are stored per layer, page by page, and are keyed on the score pointer plus Rows and Cols, so a different score or a resized grid starts again. Rows outside the grid, and out-of-range page or layer values, go straight to the fresh judgement. A page or layer of -1 is resolved before indexing, so "current page" and an explicit page number share one entry. A test should compare every row, page and layer combination, including -1, against fresh answers across nested scopes, and should also check another score and a cell edited after the scopes end.